The tests for the SQL cost-assignment and postal-code managers still rely on an older, test-local helper header and its private namespace. That header gives them their SQLite database wrapper and a scripted dialog runner. Other test suites in the project probably already use the shared test support: a common test database that can target a chosen engine, and a common recording services double. These tests should move onto that shared support. Then there is one way to build databases and dialog doubles, and the old local helpers can eventually go away. The test behaviour must stay exactly the same.

Right now this test file includes a local support header and pulls in its whole `platformtest` namespace. It gets two things from it. `SqliteDb` is an in-memory SQLite database with `exec` and `connection()`. `ScriptedDialogRunner` is a dialog runner with a `script` callback that decides how each dialog ends. Three places use the database: the cost-assignment lookup test, the fixture member of the parameterised postal-code suite, and the standalone postal-code test. Two places build a runner, and both hand it to `SqlPostalCodeManager`. I want to swap these for the shared support types so this suite follows the same conventions as the rest of the tests.

The shared `batest::TestDatabase` takes an engine and a second boolean. I use `Engine::SQLite` so the SQL in these tests still runs on the same kind of database. I need to check what the boolean controls and that `false` matches the old throwaway behaviour. It is probably persistence or a shared connection. The tests also call `exec` and `connection()` on it, so those must exist with compatible signatures. `batest::RecordingServices` replaces the scripted runner. It has to expose a `script` member with the same shape, taking a `QDialog&` and returning an int. It must also convert to whatever shared pointer type the `SqlPostalCodeManager` constructor expects. I'd rather import `RecordingServices` with a using-declaration and write `batest::TestDatabase` in full than open the whole `batest` namespace. That keeps it clear where each type comes from and avoids clashes with `belegadressen`. I also add an include for `RecordingConnection` and a using-declaration for it. Nothing in the parts I'm editing uses it yet, so I should check whether any other test in the file needs it.

Edge cases to keep covering: the rejected-dialog path, where `pickRow` is negative; quoting in "O''Hara"; and `Suche_Ort` returning an empty string before `Init` is called. The existing assertions already pin all of this down. Success means every case passes unchanged on the new helpers. After that I can check whether anything else still includes the old header before deleting it.